Every place that reads a file by hand runs its own loop for retrying interrupted calls, collecting short reads and spotting the end of the file. The loops differ in small ways and are easy to get wrong. There should be one shared way to fill a buffer from a descriptor, either at an offset or from the current position. It should report how much arrived and any error, so that readers of whole files, hashes and settings all behave the same.

Today ReadAllFromStart calls pread one chunk at a time. It retries on EINTR, doubles the string whenever filled reaches its size, and stops at a zero return. Near copies of the same loop sit in HashOpenFile, WholeOutput::keepOldBytes, ReadSettingsFile, ReadAll and ReadToEnd, some with read and some with pread. I want a single ReadFully that keeps reading until the buffer is full, the file ends, or an error other than EINTR occurs. It returns a ReadCount carrying both the bytes gathered and the errno, so a caller still learns what arrived before a failure. A negative offset selects plain read at the current position. Otherwise pread runs at offset plus what has already been read, so callers need no offset bookkeeping. Returning a pair rather than a ssize_t lets keepOldBytes check for EBADF with zero bytes before it falls back to a second descriptor. ReadSettingsFile calls it with three arguments, so the header needs a default offset.

With this in place ReadAllFromStart becomes: fill the rest of the string, add the bytes, stop on error, stop when short, otherwise double. A file whose length is exactly the buffer size takes one more read that returns nothing. HashOpenFile then feeds an empty piece to ContentHash, and I still need to check that this leaves the hash unchanged. Tests should cover EINTR mid-buffer, a pipe that delivers short chunks, files of exactly 4096 and 8192 bytes, and an error after some bytes have arrived.